The job detail dialog's "What" page lets you type the job's PL/SQL, but it gives no help in finding what to call. The user has to remember schema, package and procedure names and type them by hand. The page should show the connected schema's objects next to the editor. It should log on with the same connection the queue uses, and dragging an entry from it should drop its call text into the PL/SQL edit at the drop point. After such a drop the dialog's default button should be enabled, just as it is after typing.

Today the What tab is, as far as these tests need it, a plain text edit holding the job's PL/SQL plus a Check Syntax action that asks the server for a verdict. There is no object browser on it. I want to put an Oracle explorer tree (COracleExplorerTree) on the page and reach it through a tree() accessor, the same way edit() exposes the editor. The tree needs to log on as the queue's user, so the demo test checks that UserName() is "scott" and waits until Connected() reports true. I'm not making the page open its own logon; reusing the queue's session keeps one credential path.

For the drag itself, I'd rather lean on Qt's built-in text drop into QPlainTextEdit than write custom drop handling. The tree only has to have drag enabled and put the call on the drag as plain text, for example a BEGIN … END block around the procedure name. That way the editor accepts the drop wherever the cursor lands and inserts the text there. One thing I must confirm is that a drop goes through the same change notification as typing. Otherwise the default button would stay disabled and the user couldn't save.

The dialog test shouldn't depend on a real drag gesture. Instead it fills the edit with "null;", checks dragEnabled() on the tree, and builds a QMimeData carrying the text. It then sends enter, move and drop events to the edit's viewport near its bottom-left corner. It asserts that the move is accepted, that what() now contains "scott.refresh_stats;", and that defaultButton() is enabled. The demo test also gains a schedule case that repeats every 30 minutes from 08:00 until 18:00, which checks that an interval-with-end schedule reaches the server.